Designs that ask for MS Sans Serif render badly. The wine copy of that font loaded from the wine fonts folder holds bitmaps at three sizes only, so other point sizes come out wrong or unscaled. Those designs should render at any size with metrics close to the original's, so that text fits its widgets.

Today kDesignFontFiles lists tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from /usr/share/wine/fonts, and addDesignFonts registers them because they sit outside fontconfig's folders. The comment calls both Tahoma and MS Sans Serif look-alikes drawn to the originals' metrics. That holds for Tahoma, but the MS Sans Serif file is bitmaps of three sizes only. Any other requested size gets a wrong rendering, so text width no longer matches what the design expects.

My fix is to drop ms_sans_serif.ttf from the list and let Tahoma stand in. Tahoma is the scalable successor and has nearly the same widths. I still need to check how requests for "MS Sans Serif" get mapped to Tahoma, probably through a substitution elsewhere. The comment needs rewriting to explain why the file is left out. The widget overflow test should keep requiring textOverflow to be zero. Its failure message should report the widget's point size, so a failure at one particular size is easy to spot.